Three rough edges in the app's shell need fixing. A screen's top bar should carry the screen's full title: "Health Coach", "Fitness & Ranglisten" and "Übersicht" for the dashboard. The tab bar and the menu keep their shorter labels. When the user taps a link or document in the More menu and nothing on the computer can open it, the app should say so and name what is missing (a browser or a PDF viewer), and no tap should be lost without a word. The Health section's text should mention the release button only when that button is actually on screen.

I want the shell rules test to cover three behaviours the user sees. The first is the titles in the screens' bars. Each screen needs an entry I can look up by id, with a bar title that for some screens differs from the label in the tab bar or menu. "coach" should read "Health Coach", "fitness" should read "Fitness & Ranglisten", and "dashboard" should read "Übersicht". For "community" and "training" the title is simply the same word. I'll check this through a single lookup, findScreen, into a screen catalog. The alternative is asking each view model for its title. A table in one place keeps every bar consistent, and one data-driven test covers all the rows. The title is stored as UTF-16, so I convert it with QString::fromUtf16 before comparing. That matters for the umlaut in "Übersicht".

The second behaviour is about external links from MoreMenuModel. My reading is that openExternal currently hands the URL to the system and ignores whether anything opened it, so a machine without a browser or PDF viewer gives no feedback. That still needs confirming in the model. To test the failure without touching the real desktop, the model needs a way to swap in the function that opens links. Otherwise a test can't force the "nothing opened it" case at all. The outcome should go through the store's errorMessage, the same channel other failures use, and not a new signal that the screen would have to wire up.

The wording depends on what failed. For a web address the message names a browser and quotes the full URL. For a local PDF it names a PDF-Betrachter and quotes the file path rather than a file:// URL, so the model has to turn local files back into paths. The test should confirm three things: the opener receives exactly the URL passed in, a successful open leaves errorMessage as nullopt rather than an empty string, and each failure text matches word for word. I'm not planning a case for a local file that isn't a PDF. Which wording it should get is still open, so I'll check what the model does there before adding a row.

The third behaviour is the Health section's description. Right now it apparently refers to a button even in states where no release button is shown. The rule I want is that the text contains "Button" only when primaryKind is "release" and access is "notDetermined". I'll add that check to the existing healthKitSection test so every row is covered. I'll also add two undetermined rows that make the point: one in demo mode and one on a device that isn't the master. In both, the primary kind is something other than release, so the text must not point at a button. Both rows expect the settings and sync buttons to stay hidden.

Other parts of the project have tests moving alongside this one, such as profile save feedback, clearing the challenge form, the coach resume ending with the screen, and joining a group by code. Those belong to their own files. I'll keep this file's additions to the shell rules and declare the new slots next to the tests they relate to.

The tests should pin down exact strings, including the umlauts and the "&" in "Fitness & Ranglisten". They should show that the injected opener is actually called with the given URL, and that a null error remains after a successful open. Keying the screen-title rows by id, such as "dashboard" for the overview, also guards against someone renaming an id without updating its title.